When kana are being composed in a grid cell whose editor Qt opened without the focus, closing the window loses them. This happens with Alt+F4, a screen's ×, the main window's × or the end of the session. The close ends the edit as Enter would, but it stores the editor's own text, which is empty, so the cell's old value is lost as well. A close should store the kana the user sees, the same way a click elsewhere or a key that moves the grid already does.

Today only `pressWhileComposing` and `keyWhileComposing` go through `endComposition`. That function resets the input method, sends the shown composition into the editor as a commit string, and then calls `finishEdit`. Every close calls `finishEdit` directly, and for an `EditDelegate` that goes straight to `endEdit`. The composition is never committed there. Since the composition replaced the cell's old text when it began, a close stores an empty string.

Rather than adding another caller of `endComposition`, I'll move the commit into `finishEdit` itself, so every end of an edit stores the kana. `endComposition` becomes a void `commitComposition` that only commits and returns early when there is no composing editor or its `kComposing` property is empty. `finishEdit` needs friend access to reach it. After the commit, the grid might have been filled again meanwhile. If the index widget is no longer the editor, I return true rather than end a stale editor. `pressWhileComposing` keeps its "no editor, nothing to do" path by checking `composingEditor` before calling `finishEdit`. A test should compose kana in a closed cell, press Alt+F4, and check that the window goes, the kana are stored and no boxes are shown.